The SQL Server emulation has no support for DML triggers. Scripts that run CREATE TRIGGER … ON table AFTER/FOR INSERT, UPDATE, DELETE, DROP TRIGGER, or ENABLE/DISABLE TRIGGER (also through ALTER TABLE) fail to parse. Applications that keep audit or derived data in triggers cannot run against it. These statements should be accepted, and the triggers should fire with the inserted and deleted rows available to their bodies.

The Statement variant in the AST has no node for triggers, so the parser has nowhere to put them and the session has nothing to dispatch on. I'm adding three node types. CreateTrigger holds the trigger name, the target table, a flag for each of insert, update and delete, and the body as a list of StatementPtr. That is why it goes after the StatementPtr alias and not with the earlier DDL nodes. The body is "the rest of the batch", so the parser has to reject CREATE TRIGGER with error 111 when it is not the first statement. DropTrigger takes several names plus an IF EXISTS flag. I'm using one SetTriggerState for ENABLE/DISABLE TRIGGER and for the ALTER TABLE form rather than two nodes, and an empty names list stands for ALL.

The parser also needs to treat enable and disable as statement starters, and the session needs execute overloads for the new nodes along with capture and fire hooks around INSERT, UPDATE and DELETE. Any std::visit over Statement probably needs a look, since each one must now cover the new alternatives. Tests should cover the first-in-batch error, the ALL form leaving names empty, IF EXISTS on drop, and disabled triggers not firing.